String values and member names in the value tree do not round-trip as plain text through the XML settings format. A string holding the character U+FFFF followed by something like "&foo;" is saved as raw markup, and a lone U+FFFF is dropped or garbled. On load, values can keep the reader's internal marker bytes. Member names have their markers stripped, which loses a real U+FFFF. Values and names should be ordinary text in both directions, whatever characters they hold, so that saving never produces markup from a value and loading gives exactly the characters the file stands for.

Right now the reader keeps entity references it does not know, such as "&foo;", by putting the marker U+FFFF in front of them. The encoder then writes marker-plus-reference back out verbatim. ValueNode::toXml passes string_ and each key(i) straight to setText and setAttribute, so a user string that happens to hold U+FFFF before "&foo;" is taken for a kept reference and written as markup. A U+FFFF before anything else is treated as a stray marker. On load, fromXmlAt gives setString the decoded attribute "val", or innerText(), as it is, so markers leak into values. For member names it calls withoutEscapeMarkers, which throws away every marker, including one that stood for a real U+FFFF.

The root problem is that the value layer sees the reader's encoding instead of plain characters. I want a clean boundary. On the way in, each string is turned into plain text: a kept reference becomes its literal characters, and a doubled marker, or a marker that marks nothing, becomes U+FFFF. On the way out, every U+FFFF is doubled before the encoder sees it. The entity code is also changing so that a decoded "&#65535;" becomes a doubled marker and a lone marker is written as "&#65535;". With that, the character survives a round trip. I prefer this to teaching the encoder to guess intent, because the value layer is the only place that knows its text is plain.

For element text I can't just reuse innerText(). I need to walk the children. Ordinary text pieces go through the plain-text conversion, CDATA pieces are appended byte for byte because the reader does not decode them, and nested elements are handled recursively so their text still counts. Names get the same conversion before pathDepth and member(). A name cut at "." in the middle of a kept reference leaves a marker before a bare "&", and the conversion reads that marker as U+FFFF, which fits the updated entity tests. A likely side effect is that a "&foo;" read from a file becomes plain text and is saved as "&amp;foo;" rather than as a reference. That follows from keeping values plain, and it is worth checking against any callers that expect references to survive.

Tests should round-trip a STRING holding U+FFFF alone, U+FFFF followed by "&foo;", and a CDATA body. They should cover the same cases in a member name, and also confirm that a file's "&foo;" loads as those five characters with no marker bytes.